The feed pressure haldren-calc reports is stage 1's searched pressure. The design page and the report show a different number: for pass 1 it is 3 psi higher. Someone who compares the --json output, the --cases table or an --optimise listing with the page sees numbers that do not match. Nothing in --help says which pressure is printed. The output should report both pressures for each pass, in the cases and in the optimiser's candidates and robust corners. --help should name the new JSON members and table columns, and explain how the two pressures relate.

Today the usage text documents a single "feedPressurePsi" in each case's "cases" entry and in each optimiser candidate and robust corner, and names no member of the per-pass JSON. That value is stage 1's searched pressure. The design page and the report show the system feed pressure instead. For pass 1 that is stage 1's plus 3 psi. For pass 2 it is the same number. So the CLI and the GUI disagree for pass 1 without saying why. The case results, the case-comparison table, the optimiser's JSON and text listing, and the optimiser dialog all gain the system value alongside stage 1's. This help text has to describe that, or the new members are undocumented.

I keep "feedPressurePsi" meaning what it always meant and add "systemFeedPressurePsi" next to it. I could redefine the existing member as the page's pressure, but that would silently change the numbers of existing consumers. It would also break the optimiser test that checks the saved array's stage-1 pressure against the JSON. Adding a second member is backward compatible and makes the relationship explicit. For cases it is an array with one entry per pass, like "feedPressurePsi".

The help should also stop under-describing the case entries. The case results already carry "specificEnergyWithRecoveryKwhM3" and "lcowPerM3", so I list them in the cases object while I am rewriting that paragraph. I also name the table columns: "Feed pressure (system) pass N (psi)" and "Feed pressure (stage 1) pass N (psi)" for --cases, and "Feed pressure (system) (psi)" and "Feed pressure (stage 1) (psi)" for the optimiser text listing. For the optimiser I say that the system pressure is what the design page shows once the array is applied. That is the point the user cares about when choosing a candidate.

There is a practical snag in the text itself. kUsage is a raw string literal with the default delimiter, so it ends at the first `)"`. The new column names contain exactly that sequence, as in `(psi)"`. Left as is, the literal would end early and the file would not compile. Escaping is not possible inside a raw string, and splitting the literal would be clumsy. So I give the raw string a named delimiter, `usage`, at both ends. Then any `)"` in the help is harmless, now and in later edits.

I keep the formatting consistent with the rest of the usage text: descriptions indented to the same column and lines wrapped at roughly the existing width. The existing wording after the changed sentences stays in place: the 12-value limit, exit status 2 for a refused value, a case's message shown in its row, and the Case Comparison page for --pdf, --html and --jpeg. I only rewrap it where the new members push it along.

For tests, the help text itself is prose and mostly needs to compile and read correctly. The behaviour it describes is what needs pinning down. In the optimiser JSON, "systemFeedPressurePsi" is a number on every candidate and is present on every robust corner. The best array, once saved and computed, shows that system pressure on its design page, rounded to one decimal as the page rounds. In the text listing, the "Feed pressure (system) (psi)" heading comes before the "Feed pressure (stage 1) (psi)" one. The dialog's columns follow the same order. After Apply on a non-best row, Calculation on the design page shows the row's system value, which differs from its stage-1 value.